After stopping inside the arrival radius, the hero keeps gliding toward the target for several frames while idle fades in. Settling should finish in the first frame idle starts fading in. The hero should never pass the target.

Right now, while mSettling is set, walk blends mSettleStart toward mSettleEnd by four times the idle state's weight, clamped to 0..1. Settling only ends once that factor reaches 1, which means once idle's weight reaches 0.25. Until then the node keeps sliding onto the target over several frames as idle fades in. I want settling to end in the first frame where the factor is above zero. That frame still moves the hero part of the way, by four times idle's weight of what remains, and then the hero stays put. The clamp stays, so the step never overshoots. With idle already at full weight, which happens when a walk is ordered without the walking animation, the factor is 1 and the hero lands exactly on the target. With no idle state, the factor is 1 and the hero is placed there at once. While idle's weight is still zero, settling waits and nothing moves.

The existing hero test has to change. With idle fading in at 0.5 a second, one frame after arrival should leave the hero a quarter of the way from where it stopped to the target. It should still be there 20 frames later, with exactly one notification. A new test should start a walk with idle at full weight and check that the hero ends on the target.